The data-layer tests are written as if only the embedded engine counts. The file's header comment and the client-statement test name both say "embedded" or "without a server". Every statement the client sends should be checked on whichever engine the suite runs against, and the names should say that.

Today the header comment describes the file as covering the data layer and "the SQL Server path as far as it can run without a server". The data-driven test is named everyClientStatementRunsEmbedded, with its companion everyClientStatementRunsEmbedded_data. Its rows pair each client statement with name=value parameters and a flag. Nothing in the rows themselves is tied to one engine, so the "Embedded" suffix narrows the claim more than the statements do. The likely cause is that the suite can now run against either engine. I should still check how the suite picks its engine, because I won't assume that here.

The fix is to rename the test and its _data function together. QtTest pairs them by name, so the two must stay matched. I also rewrite the header to say the file covers either engine, including script batches and every client statement. The rows stay exactly as they are. Renaming is better than adding a second copy per engine, because one table run on whichever engine is active avoids two lists drifting apart. Any scripts or CI filters that select the old test name need a look.